The run trace page is hard to read. The action line repeats itself: a Type step shows its parameters and then the description, so the text appears twice. An action with no description should show its parameters instead. A folded long reasoning gives only a line count, with no hint of what it says. Reasoning that is written inside the model's reply is never shown. A run that fails the same way many times in a row fills the page with identical rows. Grouped runs are titled by a long raw instruction. The run list does not say why a run fell short.

Today the step row prints the action as its name plus parameters in a code span, then the console's description after it. For a Type step that gives `Type text="酸奶"` and then 输入 "酸奶", which says the same thing twice. I want the code span to hold only the name when a description exists, because the description already names the text. When there is no description, the name and parameters are all there is. A Swipe should read `Swipe start=[800, 500] end=[200, 500]`, so the tests pin that exact formatting of coordinate arrays.

Long reasoning already folds past kFoldReasoningBytes or kFoldReasoningLines, but the summary reads only 思考（N 行）. I want the label, then the first real line, then the count. Reasoning often starts with a newline and indentation, so the first line has to skip leading blank space. It is cut at kFirstLineCharacters, which is 160, counted in characters and not bytes. The test uses Chinese text so that a byte count would cut in the wrong place: five CJK characters plus 155 x's, then an ellipsis, then （3 行）. The old test only put 700 x's on a single line, so it never checked that.

Some models put their thinking in the reply instead of a separate reasoning field. I want to split it out when the reply has an answer tag: either a think block before it, or plain text before it. An empty think block shows nothing. A reply with no answer tag is not split, so a plain sentence is not mistaken for reasoning. Each of these four cases gets a row in a table-driven test that checks the rendered reasoning block.

Runs that hit the step limit often fail the same action with the same message over and over. I want consecutive steps that fail identically to collapse into one row. Its thumbnail is labelled with the first step number and ×N, and the later steps get no thumbnail links of their own. The repeats stay on the page inside a details block whose summary reads 同样失败 3 次（第 1–3 步）. Grouping must stop at a different message and at a success in between. A later failure that matches the first one starts fresh; it does not join the earlier fold. The test counts the repeats folds, so it pins exactly one. The header's failure count still covers every failed step, 5 in the test, because collapsing is only a matter of display. Whether the comparison also covers the action, or only the message, is worth deciding carefully. The test uses the same Tap for every failure, so either choice passes.

For titles, a standalone run keeps its first-sentence title. A leading "1." must not count as the end of a sentence, so the title becomes "1. 你现在是在搜索页面。". In a group, the stage label becomes the h1, the full instruction moves into a 完整指令 fold, and the group title follows 全部运行 in the breadcrumb. In the run list, a run that fell short shows the first line of its message as a cause span after a br, capped at kCauseCharacters. A finished run's message stays folded.

Around this, the renderer starts reading keys through the runrecord key namespaces, and formatTokens goes through runrecord::tokensFromJson. Those changes should leave the token line the test checks byte-for-byte the same. A few CSS rules cover the thumbnail span, the repeats summary and the first-line colour.